The layering rule says the platform layer wraps every third-party library, yet the resource archive code still includes zlib itself. Both the archive reader's decompression and the archive writer's compression talk to zlib directly, and the layering test has to allow them as exceptions. I want zlib reached only through the platform layer. Reading and writing archives must behave exactly as now, including every damage message for bad compressed data. Once no exceptions remain, the layering test should reject any library header included outside platform/. While in the reader, its hand-written addRef/release pairs should become scoped ownership so errors cannot leak items.

Today `ResourceFileHeader::inflate` drives zlib by hand. It rejects a declared size above INT_MAX. It then starts with a buffer of `min(unpacked, max(64 KiB, packedSize * 4))` and doubles it up to the declared size, so a lying header never allocates more than the stream really holds. It reports five faults: "cannot start decompression", "compressed data corrupt", "inflates to more than its declared size", "compressed data cut short", and "inflates to fewer bytes than its declared size". `ResourceArchiveWriter::compressedImage` calls `compressBound` and `compress2` at best compression. Because both files include zlib.h, the layering test has to name them in the zlib entry.

I want one small platform wrapper with two operations. The first compresses into a vector and reports success. The second inflates a packed buffer to an exact declared size, and on failure returns null and sets a fault string. I won't expose a stream object, because both callers work on whole buffers. A fault out-parameter lets the reader keep building its own `damaged(where, fault)` exception, so the messages stay in lang while zlib stays in platform. The INT_MAX check stays in the reader, since it guards the `int` length passed to `ByteArrayInputStream`.

The wrapper has to keep the guarantees the reader now depends on. After the move, the reader sets `imageSize_` and the stream length straight from `unpacked`, so the wrapper must succeed only when the output is exactly that many bytes. It must keep the grow-as-you-go allocation and all five fault texts. It must hand back a buffer released the same way `image_` already is, which was `malloc`/`realloc`. I still need to check where `image_` gets freed so the two match. A declared size of zero needs care: the old code allocated one byte rather than calling `malloc(0)`. `packedSize` comes in as int64 and was squeezed into zlib's `uInt`, so the wrapper should take `size_t` and deal with that width itself. On the writer side, the compressed length now comes from the vector's size. The wrapper should probably keep best compression so archive output doesn't change.

Ownership is the other part. In `parse`, a fresh `FileItem` is put in the table and then released. In `getItem`, the code either addRefs the cached entry or makes an uncached copy, then releases it when `load` fails. If `put` or `load` throws, those references leak. A scoped `Ref` fixes that: `share` for the cached entry, a fresh `Ref` for the copy, and `detach` on success so the caller still receives one reference. That matches what `DataLoader` now does with its members.

The layering test changes alongside this. Every library entry narrows to `platform/`, so the png, jpeg, vorbis/ogg and openmpt decoders probably need the same treatment before the test passes. io/ also becomes its own layer below resources, and `ResourceItem.h` moves into io, so the layer lists gain "io".

Tests should round-trip data through compress and inflate. They should also cover each fault message for the exact conditions: garbage input, a declared size too small, a declared size too large, and a truncated stream. For `getItem`, a cached item should come back shared with the table, an uncached one should be a distinct copy, and a failed load should return nullptr without leaking. The layering test should reject a zlib include from `lang/ResourceFileHeader.cpp`.